Two problems show up when a network line meets a hostile or misbehaving peer. First, a peer that closes or half-closes the connection in the middle of the negotiation sometimes crashes the program inside the network library's free on a later connection. Second, closing a line while a peer that reads nothing still holds our output hangs the program's thread indefinitely. Closing or reopening a line must always return promptly, within a bounded time, and must never crash. The hostile-peer tests for both cases are disabled today and should run again.

Today every Session builds its own gensios::Os_Funcs from WakeSignal(). The library counts the users of its operating-system handler and frees it when the last one goes. When a peer closes during the negotiation, Connect fails, and the library may finish freeing that connection on its own thread after the session is already gone. That can drop the handler's count to zero while the next connection is being made. The next allocation then calls through a freed handler, which would explain the occasional segfault in gensio_free. I will make one handler for the whole program and never free it, so the count can never reach zero. Every session then refers to that one handler. I will still call WakeSignal() at the start of Connect, so the signal is in place before any opening.

The hang comes from Release calling owner->close_s(). That call first sends whatever the library still holds, and a deaf peer never takes it. I will use the asynchronous close with a small completion object, a Gensio_Close_Done that wakes a waiter. The close gets a bounded moment, kCloseLimit. If it has not finished by then, I disable the connection, since a disabled gensio closes without sending anything more. The wait for the free also changes. It currently waits once for up to 1s and carries on, even though the library's callbacks still reach the session. It should loop until freedFlag is set, because the session's memory must outlive the library's use of it.

Looping means Release may take an unknown time, so the program's thread cannot wait for it directly. Replace, and Open's failure path, will both hand the session to a static NetworkPort::LetGo. That function drops the last reference on a detached thread and waits on a future for at most kReleaseLimit (1s). An ordinary close still finishes within that wait, so a server that accepts one connection at a time is free again before a reopen. A deaf peer just leaves its session to finish in the background. I considered simply giving the blocking close a timeout. That would not work, because nothing bounds close_s, and joining the service thread has the same problem.

Once the session outlives the caller, its callbacks must stop touching the link, since the port and its TransportLink may already be gone. Session::LetGo will set a letGo flag under a recursive mutex, along with stopping, and wake stopWaiter. The read and Lose paths take that mutex and return early once letGo is set, and the write-ready path takes it and no longer tells the link once letGo is set. Read still reports the data as consumed so the library does not stall. The mutex is recursive because read can call Lose on the same thread. The round-trip and silence timings currently use the injected clock's Now(), and that clock may also be gone. They belong to the library and run in real time, so I will move querySent, roundTrip and the Query's sent onto steady_clock.

There are some edge cases. LetGo must accept a null session, because Replace can exchange out nothing. Close can throw if the far end has already closed, and that is still caught. After disabling, I wait for the close once more, but for no longer than kCloseLimit. The header needs kReleaseLimit and the static LetGo declaration.

For tests, the negotiation close/half-close test should run again and survive repetition. The deaf-peer tests come back too. The output-holding test runs on a raw connection only, because through Telnet the library buffers the writes and the output reads as sent. The close test should show the caller returning within the release limit. The NOP-flood test should stop asserting a wall-clock bound on SetSettings. It can rely on the request being answered within its limit, or else the line is lost.